Every reader test that checks decoded pixels against a reference .rgb file repeats the same step: read the file's bytes and pass a label by hand. Some test files also keep their own small wrapper for this. The comparison should take just the reference file's path, so these calls stay short and consistent across formats.

Today each reference check in the PCX tests calls ExpectRGBPixels with ReadFileBytes(DataPath(...)) and a name string. That name is the base name in the parameterised test and a literal "registry" in the registry test. The GIF, PSD and PNG tests each define a local ExpectPixels wrapper that does the same reading. The SGI tests pass an explicit channel count. The shared helper already takes a channel count and is gaining a tolerance parameter so the TIFF test can drop its hand-written worst-difference loop. I want a path-taking form of ExpectRGBPixels that reads the file itself and uses the path as the label. The local wrappers can then go, and every reader test calls it the same way.

In this file both calls become ExpectRGBPixels(bitmap, DataPath(...)). For the registry case, the label becomes the file path rather than "registry". That is probably more useful when a failure points at a file. The default of three channels still applies here. The TIFF test builds its paths from kDataDir and keeps the byte form with a tolerance, so the byte overload has to stay. The tests should still compare every pixel of the same reference files.